The study window's view operations (show, hide, visibility check, command, view lookup) should accept a name given as a QString or as a plain string literal, not only as a std::string. Qt-side code, such as the report view finding the "ecg" view for the stress report, and tests should call them directly without converting first.

The window declares showView, hideView, isViewVisible, sendCommand and getView taking a std::string. At least sendCommand is an override, and the names probably come from the window interface. The stress-test report's ECG amplitude lookup needs to call getView from a lambda with a QStringLiteral. The report-view tests call these operations with both QStringLiteral and bare literals. I add small inline forwarders that convert with toStdString() and call the std::string versions, so the behaviour stays in one place. Whether a base-class overload is being hidden here still needs a look.

A QString overload alone does not cover literals. A const char* would convert to both std::string and QString through user-defined conversions, so the call would be ambiguous. Each operation therefore also gets a const char* overload that builds a std::string. The getView variants stay const. Tests should pin down that literal and QString calls find the same view and that saveReport works through both forms.